Reading a large CP932 report is slow, because the whole text goes through iconv at once. A report of 32,000 lines a side is read many times over. It should read much faster, and for any input bytes the text must come out exactly as it does now.

Today DecodeReportBytes hands CP932 text straight to FromCp932, which runs iconv over the whole buffer. On big reports that is the cost. CP932 characters are one or two bytes, so I can convert every possible character once, through FromCp932 itself, into a lazily built static table: single bytes that are not lead bytes, and every lead/trail pair. Decoding then becomes table lookups and appends. Calling FromCp932 to fill the table keeps the meaning identical, and I don't have to write a mapping by hand. A character that iconv doesn't take whole maps to U+FFFD, and a lead byte always consumes its trail byte, which matches what FromCp932 does. One edge case is a lead byte as the very last byte; it has to emit a single U+FFFD.

The other encodings stay on their current path. The table needs cp932.h for IsLeadByte. The test should be a randomized comparison. It starts with a CP932 report title so the text is detected as kCp932, then appends random bytes, and checks that the decoded text equals FromCp932 of the same bytes. That covers invalid pairs and a trailing lone lead byte.